Several source files each carry their own private copy of the same small helpers: a loop that writes every byte to a file descriptor, UTF-8 decoding and counting, and which console bytes count as control bytes. The copies differ in small ways and can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this terminal file, write_all takes a pointer and a size. It retries on EINTR and quietly returns on any other failure or on a zero-byte write. Another terminal file has its own write_all that takes a string_view and returns false on failure. Both loops do the same thing, so I plan to keep one shared version in a terminal/write_all.h header, with the string_view signature. Here write_text wraps the C string in a string_view sized by strlen and ignores the result. That is correct in this file, because write_text also runs from signal handlers and a terminal that is gone cannot be shown anything more. I'll say so in a comment so that nobody adds error handling later. The shared version must stay async-signal-safe: only write() and errno, with no allocation.

The same cleanup applies to the UTF-8 width and decoding helpers and to the control-byte check in the tools. Those move into the console headers. Tests should pin down three things: write_all retries after EINTR, it stops at the first failed write, and it handles a partial write.